When the LPD server restarts with a document whose hand-over to CUPS went out but was never answered, and CUPS does not list that document, the job stalls. It is refused as "not answered" until the print request timeout passes, which is fifteen minutes by default. If the request then arrives late, the document can print twice. Removing such a job also does not stop a request that is still on its way from printing later. The goal is to resend such a document right away, never print it twice, and have a removed job stay removed even across a stop.

Today AlreadyHandedOver handles a log entry that is not answered in two ways. It asks the print system for its jobs and looks for the entry's uuid. If the uuid is not listed, it guesses from timing. It compares the oldest finished job CUPS still keeps, m_printSystemRecordSince, against the log file's mtime, and returns kMaybe when CUPS's history does not reach back that far. Otherwise it returns kNotYet until the log's mtime plus PrintRequestTimeout has passed, and Run turns that into an error showing TimeOfDay times. The timeout is a guess about cupsd's "Timeout". A request that arrives after the guessed window still prints, while a document that really was lost waits the full window for nothing.

The cause is that an unlisted document tells us nothing: the request may simply not have arrived yet. To make "not listed" mean "safe to send again", each document goes to CUPS held. It is released only after its job id is noted in the log. Two things follow. A held request that is not listed cannot have printed, so the document can go again at once under a new uuid. The old uuid is withdrawn through CPrintQueue::Withdraw, so a late arrival of that request sits held and gets cancelled rather than printed. This replaces the timing heuristic entirely: kNotYet, PrintRequestTimeout, TimeOfDay, the stat of the log and the record-since tracking all go. kMaybe stays only for entries that an earlier version sent without a hold.

Decide once in Run whether the target is the print system at all. A printer with an outputPath is a file printer, and its documents are neither held nor asked about. I store this as m_toPrintSystem and pass it to SetNextJobUuid and to m_log.Sending. After EndDocPrinter (raw) or after the text path hands over, I call NoteSent with held set. Then Release calls ReleasePrintSystemJob, and on success NoteSent is written again with held cleared. If CUPS refuses, for example because a policy wants a password, m_error gets CUPS's reason and the document fails. A retry then finds the job held under its uuid and tries the release again. AlreadyHandedOver does the same for a listed held job. An entry that was answered but is still held and is no longer listed was removed at the printer: it is noted as settled and counted as handed over, not sent again.

Cancellation races need care. A new m_sendLock serialises NoteSending, ReleaseHeld and the new Remove(). Once Remove has returned, nothing new is sent or released, so the job's log names every request that might still reach CUPS. I expect CPrintQueue::EndJobFiles to use exactly this: it withdraws every unsettled uuid from the log and cancels them. A document handed over just as the job is cancelled stays held for the next start. For that reason a failed NoteSending no longer counts as a failure when m_cancelled is set.

For kUnknown in Run, I keep an m_error that AlreadyHandedOver may already have set, and fall back to the generic message only when it is empty. The header loses kNotYet and the sentAt parameter, and gains Released, ReleaseHeld, Remove and Removed. CHandOverLog has to gain a held flag, Unsettled and the extra Sending/Sent arguments. I still need to check those.

Tests should cover the following cases. A document that CUPS took but whose answer was lost waits held and prints once on restart. An old unheld entry with no job history is held and not resent. A request that reaches CUPS late still prints only once. A trickled request prints once, and a removed job never prints, even without job history. A job removed while its request is in flight stays removed across a stop. A release that needs a password asks nobody and reports CUPS's reason.